The C++ sources are laid out inconsistently. Some short functions sit on one line, and long expressions wrap at different widths from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on content, not on whitespace.

In FrmLabelBuilder::save the runtime_error thrown when the BMP cannot be written is split over several lines. The QStringLiteral message sits on its own line, and the .arg and .toStdString calls are indented under it. The layout reflects a narrower column limit than the other files now use. Elsewhere, one-line function bodies like DbConnection's destructor and the Create_Tbl* helpers are being expanded into braced blocks, and some long calls are being rewrapped. The aim is one uniform style everywhere, probably by running the project's formatter over each file.

Here the message literal can start right after the opening parenthesis of std::runtime_error, with the chained calls aligned beneath it. The behaviour must stay exactly the same: the same condition (open, save as "BMP", commit), the same message text, the same native-separator path and the same errorString. A build plus the existing label-writing tests should be enough. Re-running the formatter should produce no further changes.